The running error counter shown during generation changes when a warning is logged. Before any error it reads "0 Erros Encontrados." instead of staying at "...", and later warnings rewrite it too. Only real errors should move it, and warnings should leave the last text as it was. Separately, the log tab's filter treats an empty file name as "all files". Only "TODOS" should mean that. An empty name should filter on an empty ARQUIVO, so the shown rows match what was selected.

Today RegistraErro builds the counter text from Contexto.ErrosRemessa on every call and passes it to erroRegistrado, whether or not the entry is a warning. A warning increments nothing, so it resends the current count. When no error has been seen yet, that count is "0 Erros Encontrados.", which the screen should never show. I plan to keep the counter text in a member, m_contaErros, that starts as "..." and is reset to "..." when Executa prepares the context. It is rewritten only inside the error branch, and the observer always gets that stored value. Recomputing the text from the count and special-casing zero would still not match the intent that a warning leaves the label untouched.

In LogValidacao::TextoFiltro, the early return fires for an empty arquivo as well as for "TODOS", so the file condition is dropped. I narrow that return to "TODOS" only. An empty name then produces " (ARQUIVO = '') ", with the same status prefixes as other files.

The record-loop test in this file should drive the sequence warning, error, warning, error through a recording observer. It checks that the counters seen are "...", "1 Erro Encontrado.", "1 Erro Encontrado." and "2 Erros Encontrados.". That covers a warning before any error, a warning after one error, and the singular and plural forms. It also checks that ErrosRemessa ends at 2 while the log holds all 4 entries. The filter table gains the empty-file cases for "Erros e Advertências" and "Erros", and the existing "TODOS" and quoting cases stay as they are.